The device's texture load can only copy an entire source texture onto a destination of exactly the same size. Callers that want to copy just a sub-rectangle of a texture to an offset in another, as Direct3D texture loading allows, have no way to do it. We need a load that takes a destination position and an optional source rectangle (null meaning the whole texture). It must reject rectangles that are empty or fall outside either texture, and it must work the same way with or without the GL backend. The existing whole-texture load has to keep behaving as it does today.

Today Device::Load records a kLoad call and returns D3DERR_INVALIDPARAMS on a null surface, a width or height mismatch, or differing bytes per pixel. Otherwise it hands both surfaces to the backend, or without one does a BltFast at (0, 0) with a null source rectangle. The backend's interface and the GL implementation also assume the whole texture: BlitFramebuffer spans both surfaces' full sizes. Nothing carries an offset or a source area, so partial loads cannot be expressed anywhere.

I'll add an overload that takes x, y and a nullable ddraw::Rect. The two-argument Load becomes a wrapper. It keeps the same-size requirement by checking first, recording and failing on its own. Then it forwards with (0, 0) and no rectangle, so callers see no difference. In the new overload I put x and y in record.a and record.b, and the resolved area in record.rects, so tests can see what was asked for. The null and bytes-per-pixel checks stay. Then come the bounds checks: left and top must not be negative, width and height must be positive, the area must fit inside the source, and x, y and the area's size must fit inside the destination. I do the sums in std::int64_t so a large x plus width cannot wrap past the check. The backend Load signature changes to take x, y and the area. GLBackend then blits area.left..right and area.top..bottom to x..x+Width and y..y+Height, and the no-backend path does BltFast(x, y, source, &area, 0).

Tests should cover a partial copy landing at an offset on both paths. They should check rejection of an empty area, a negative offset, and an area or offset that runs off either texture. They should confirm the two-argument load still refuses size mismatches and still records one kLoad entry.